The zoomed memo editor tests cover a memo whose zoomed width passes the 32,767 pixels a window may be wide, but none cover the same limit in height. A memo 2100 pixels tall at 1600 % becomes 33,601 pixels tall, and nothing checks that a click on its text, scrolled past that height, still puts the caret on the character under the pointer. I want that vertical case covered the way the horizontal one is, so that a tall memo at high zoom edits as correctly as a wide one at 400 %.

The cases table drives the click test: each case gives a zoom, a document size, the memo's rectangle, a count I read as the memo's lines, a scroll position and a description. All existing cases are at 400 %, and the two oversized ones are wide, not tall. I add one at 1600 % with a 200 by 2200 document, the memo at (20, 20, 80, 2120) and the view scrolled to (21, 2100), so the view looks at the part of the memo that lies beyond the window's height limit. The comment above the table gets the matching arithmetic for the tall memo.

The click test as it stands picks a shown letter at least 5 pixels wide and clicks 2 pixels right of its left edge and a fixed 5 pixels below its line's top, scaled by the zoom. At 400 % that offset is 20 screen pixels and sits comfortably in the 150 pixels tall view. At 1600 % one document pixel is 16 screen pixels, so a 12 pixels line is 192 screen pixels tall, taller than the view, and the view may show only part of a line. A fixed 5 then lands 80 pixels below the line's top, which can easily fall outside the client area for every visible letter; the search finds nothing and the "the view shows a wide letter" assertion fails for a reason that has nothing to do with the editor.

Rather than special-casing the zoom or computing the visible slice of each line, I let the test try offsets from 2 to 9 below the line's top and take the first one whose point falls in the view. That range stays inside a 12 pixels font's line with a margin at both ends, so whichever offset wins, the click is still on that letter's line. One consequence is that the 400 % cases now click 2 pixels down instead of 5, since 2 is tried first and is in the view there; that is still well inside the line, and the comment describing the click is updated to say so.

The test then has to show that, scrolled past the window height, the caret lands on the clicked character. Whether the editor itself already maps the vertical offset correctly beyond that limit still needs a look; if it clamps or overflows in y as it once might have in x, that mapping needs the same treatment the width has.